A sound or bus body whose 3-D positioning plays a path (vertices plus path items) cannot be loaded today. The read fails with "not implemented", so any bank holding such a node is rejected. The path should be read and kept with the node, so these banks load and the path can drive positioning later. A path whose items reach past its vertices should still fail.

Right now ReadPositioningFromBank reads the path mode, the transition time and the vertex and item counts. It checks that the cursor holds the vertex bytes and the item-plus-range bytes, then skips over them. When both counts are nonzero it returns ZK_NotImplemented, because the node has nowhere to put a path. An empty path is accepted. A bank with a real path is refused, even though its bytes are well formed.

I plan to give CZkHierarchyNode a nullable m_pathData pointer and a ReadPathFromBank step. The step parses the block into the path data rather than skipping it. It also takes the listener-relative flag from bit 6 of the 3-D positioning byte. Buses share ReadPositioningFromBank, so they pick this up as well. Building it once in the node is better than a sound-only version. The destructor must Term and free the path data. The truncation tests need updating. The path case now reads ZK_Success, and a new case has an item range past the vertices and must fail with ZK_Fail. For the sound test, I check that PathData is non-null, PathCount is 1, and the extra aux bus id after the block is still read. The bus test pins mode 4 and the listener-relative flag.